Other parts of the firmware need to know whether a channel has any element with a time programme in the working method (slot 0). Only then can they decide how to treat a run whose elements follow a schedule rather than holding a constant setpoint. Nothing answers that question today, so each caller would have to walk every kind of element itself. The wanted outcome is one channel-level yes/no answer. It should cover valve and tap switching programmes, temperature programmes, gas pressure programmes, and the flow programmes of injector inlet regulators.

CChannel already answers several yes/no questions about its elements, such as IsBurning and HasPrelaunch, by looping over the counted collections. There is no equivalent for programmes. The meaning of "programmed" differs by element kind. Switchers, meaning clapans and taps, count if GetProgram(0) is non-empty. A temperature programme means a thermostat with more than one isotherm in slot 0, because a single isotherm is just a constant temperature. That applies to taps, vaporizers, single therms and the injector's inlet port. Gas indicators already expose HasPressureProgram. Injector regulators count if any gas channel has more than one programme point in slot 0.

I'll add a bool HasPrograms() to CChannel that returns as soon as it finds a match. I'll use two small lambdas, one for switching and one for heating, rather than giving each element class a common virtual method. The elements sit in separate class hierarchies (CSwitcher, CThermOwner), so local lambdas keep the rule in one place without touching those types. Taps are both switchers and thermostat owners, so they need both checks. For injectors I can reuse the existing ForEachInPortRegulator visitor, though it has no early exit, so I accumulate into a flag. Both GetInPort() and GetThermostat() may return null and must be checked. I need to include InPort.h and Regulator.h, and declare the method in the header with a comment saying it looks at slot 0.

A test should show the following. An empty channel returns false. A thermostat with exactly one isotherm returns false, and one with two returns true. A regulator with one point returns false, and one with two returns true. A non-empty clapan programme returns true. An injector with no inlet port does not crash. Programmes that exist only in slots other than 0 are ignored.